At exit the program compacts every data file: it copies each one, checks it, syncs it and renames it over the original. It does this even when the session wrote nothing, or wrote only one file. On a large data folder that makes the exit slow for no gain. Files that are still exactly as the previous clean exit compacted them should be left alone and still be recorded for the clean-exit stamp. Every other file, and every file after a run that did not end cleanly, must still be compacted.

CheckDataFolder already reads the last clean-exit stamp into lastExit. For each data file it decides whether the file needs checking: a file goes to toCheck if a write was stopped on it or if `lastExit.unchanged(DBDir, f)` fails. That stamp is then thrown away. CompactDB adds every file in m_dbFiles to the progress maximum and compacts every one of them. Nothing links those two decisions, so an idle session still rewrites the whole folder on exit.

I'll keep a second stamp, m_asCompacted, starting as a copy of lastExit. During the check I'll call `forget` on each file that ends up in toCheck. What remains describes the files that are still as the last compaction left them. In CompactDB, after settleCompaction, I split the files in two. A file is left alone and recorded straight into m_verified when m_asCompacted still finds it unchanged and no `-journal` file sits beside it. Every other file is compacted, and the progress maximum counts only those files. I re-test `unchanged` at exit time, not just once at start-up, because the session may have written the file since the check. That is why the stamp has to hold size, time, inode and SQLite's commit count. When there was no clean exit, the stamp is empty, so probably nothing matches and every file gets compacted, as before. The header comments on CompactDB and WriteCleanExitStamp need updating to say that files left alone are also stamped.

One existing test checks that a compaction stopped at any step leaves every file whole. After this change that test would compact nothing on an untouched folder, so it must first commit a change to each file, for example by bumping `PRAGMA user_version`. New tests should pin down the following: an unwritten file is neither rewritten nor dropped from the stamp; a file written during the session is compacted; and after a run without a clean end, every file is compacted. A benchmark comparing the exit after an idle session, a single save and a large import against compacting every file would show what the change gains.